The SSH link tests that run against the simulator all wait for things in different ways. Some use Qt's built-in try-compare and try-verify macros, and the login helper calls QTest::qWaitFor directly. This makes waiting behaviour and failure reporting inconsistent across the suite, and none of it can be adjusted in one place when the timing of asynchronous SSH and simulator work needs care. These tests, and the other simulator-driven test files, should wait through one shared project helper. Every expectation, timeout and outcome must stay the same.

Today this test file waits on asynchronous results in two ways. The logIn helper passes a lambda to QTest::qWaitFor and returns its bool. That lambda checks that the joined chunks end in "(config)#" and that the simulated device has logged "switch language-mode". Every test slot uses QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or plain QTRY_VERIFY, usually with kLong as the timeout. They wait for failed or connected signal counts, session inputs, session counts, the questions shown, and commands in the device log.

The need is about consistency more than a wrong result. The console and window rig tests, and the simulator's own tests, are moving to a shared support/WaitUntil.h at the same time. If this file keeps Qt's macros, the suite would have two waiting mechanisms with possibly different polling and failure output. I want one place where the wait loop is defined, so that if SSH or simulator timing needs tuning, it happens once. The simulator tests are also getting a short login pause, which suggests timing around the login banner is a live concern. That is probably why a single, controllable wait matters.

The approach is a mechanical swap. I include support/WaitUntil.h. I replace QTest::qWaitFor with olt::test::waitUntil and keep the same lambda, and I swap each QTRY_* macro for its OLT_TRY_* counterpart with identical arguments. I considered wrapping or redefining the Qt macros locally in this file. That would hide the behaviour behind familiar names and would not give the other test files the same helper, so I prefer explicit project names. Changing the timeouts or restructuring tests is out of scope. kLong stays wherever it is used today.

The edge cases are macro-argument and event-processing details. One comparison spans several lines and concatenates base::toGbk(connection::login::kLoginScript) with a QByteArray, so the new compare macro has to take a full expression as its second argument, just as QTRY_COMPARE_WITH_TIMEOUT does. Another test uses OLT_TRY_VERIFY(later) with no timeout, right after a QTimer::singleShot(0, ...). That wait only passes if the helper actually spins the event loop and delivers zero-timeout timers. It also has a default timeout of its own, which I still need to check in the header. waitUntil must return a bool that logIn can return directly, and it must process socket events while waiting, or the SSH handshake never advances.

Some reformatting follows from the longer macro names. Continuation lines get re-indented, and the "quit" check in the test-connection case wraps differently. Nothing in the assertions themselves changes. The QCOMPARE and QVERIFY checks that follow each wait stay as they are, and they still rely on the wait having finished first. I should also grep the rest of the tests for leftover QTRY_ or qWaitFor uses, so the move is complete across every simulator-driven file and not only these three.

For verification, the existing tests are the pin. Host-key rejection, unknown-key deferral, changed-key refusal, password rejection with the exact sshAuthLog, the connectThen retry sequence, login-incomplete disconnects, keyboard-interactive auth and the test-connection dialog should all pass unchanged with the same timeouts. The zero-timer case is the most sensitive one, because it proves the helper processes queued events rather than just sleeping. If any slot starts failing or needs a longer timeout, that points to a difference in the helper's loop, not in the link, and I would fix it in WaitUntil.h.